The walk tests check a backup or source folder one path at a time: a few reads of expected files and a few exists/not-exists checks. A run that leaves behind a stray file, an extra folder or a leftover temp file still passes. I want the affected tests to pin down each folder's whole contents. That way any unexpected leftover or missing entry fails the test.

In the versions test that keeps the old entries when trashing fails, the checks read a few paths. They read the new sub/a.txt, the kept copy of sub/a.txt, and the kept gone/inside.txt and extra.txt. Then they assert that sub/gone and extra.txt no longer exist at the top level. Nothing would notice an extra entry at the top of dst or an unexpected file inside the versions folder. I plan to compare Listing(dst) against a Sorted list of every entry instead. Folders appear with a trailing slash and files as name=content. The kept prefix is built from ".larkspan-versions/" plus kStamp. The copy tests get the same treatment, and the local Names helper there goes away in favour of Listing.

One check only an enumerated listing can express: the kept tree has to hold the sub/, sub/gone/ and extra.txt entries, while the live side holds only sub/ and sub/a.txt. The write-time check on the kept a.txt still asserts something separate. So do the log line about the removal, the removed count of 2 and pass_failed, so they all remain. Listing and Sorted are probably shared helpers in the walk test fixture, and I should check that they exist there and sort the same way.